The profile strip under the maps draws each line across half the strip, using the steps' own extent. Because of that, a value along the profile does not sit under the map cell it belongs to. Each line should lie directly under its own map's plot, with its ends matching that map's edges, so that reading down from a cell lands on its value.

Today update_profile builds each profile_strip::line from only the steps and a unit. paint_line then fills a fixed half of the strip, inset by a few pixels, and scales the horizontal axis from the lowest and highest along-values in the steps. The map plots come from picture_rect and sit elsewhere in the view, so the two horizontal scales never match. The fix is to tell each line where its map's plot is, in the strip's own pixels, and which head positions its ends stand for. I get the plot from picture_rect for the kind, shape and grid. I map its top-left and top-right corners from view_ into the window and then into the strip, adding one to the right edge so it is exclusive. For the along-range I pass g.z for a column and g.x for a row, rather than the steps' ends, so cells missing at either edge do not stretch the line.

On the strip side, a line whose left is not less than its right falls back to the half rectangle it used before. An empty along-range falls back to the steps' own ends. The frame, the marker, and the low and high labels all follow the frame. I also spell out the marker cast as static_cast<double>. A test should check that a cell's centre on the map and its step on the profile line up horizontally for both rows and columns, and that the fallback holds.